Two things go wrong with `owave sweep`.

First, a frequency range that lies just outside 0.05 Hz to 2.5 Hz, but within a tiny relative tolerance, gets past the up-front check. The sweep then starts and fails partway through with a "wave length is out of range" error. It should be refused before the first step, exit with status 1, print the sweep's own range message and write nothing to standard output.

Second, pressing Ctrl-C during a long sweep should end the process by SIGINT. It should leave no work folder or point files in the temporary directory and should not report any write as failed.

The sweep command first checks its `--from` and `--to` against the allowed band. Each step later asks the solver for a wave length, and that check has its own range test. The failing input is a range like 0.0499999999999 to 2.5000000001. It probably passes the up-front check because that comparison allows some relative slack. The per-step check is stricter, so the user gets a late, lower-level "wave length is out of range" instead of "The sweep must stay between 0.05 Hz and 2.5 Hz". I still need to look at where the sweep validates its bounds. Then I can make the up-front check refuse exactly what a step would refuse. Widening the step check would be the other route, but it would let out-of-band frequencies through to the solver.

Interruption is the second concern. A sweep keeps a work folder and point files under the temporary directory. When SIGINT arrives at an unlucky moment, the run may leave those behind. It may also report a half-finished write as "can't be written", which is false because the user stopped it. What I want is that cleanup happens, no failure is claimed, and the process still dies by SIGINT so shells and callers see the real cause. That handling lives in the sweep code and the signal path, and it needs a careful look there.

For the tests, `RunOwave` waits for completion, so it can't deliver a signal mid-run. Instead I fork and exec `/bin/sh -c` with `TMPDIR` pointed at a tmp folder inside the scratch directory. The shell line uses `exec`, so the pid I signal is owave itself and not the shell. A timing-based test catches a race only if it hits the bad moment. So I loop over delays from 150 ms to 1200 ms in 150 ms steps against a 1000-step sweep at accuracy 1. That should cover startup, the middle of writes and steady state. Each round wraps the delay in `SCOPED_TRACE` and recreates tmp. It asserts `WIFSIGNALED` with `WTERMSIG == SIGINT`, and it checks that the captured stderr holds no "can't be written". It then walks tmp recursively and compares the leftovers to an empty vector, so any stray path is printed. Finally it removes tmp before the next round.

There are a few edge cases. If the sweep finishes before the kill, `WIFSIGNALED` fails, which is the right signal that the workload is too short. The `_exit(127)` after a failed `execl` keeps the child from running gtest code. Quoting matters because scratch paths may hold spaces, so every path goes through `Quote`.

The local `Example` helper is duplicated across test files. I'm replacing it with a shared `ExampleFile` from the runner header. I'll use it in the existing sweep tests and in the command-line tests that use the same pattern, and I'll make sure the runner header also provides `Quote`, `ReadText` and `KW_OWAVE` to this file.

The slack test pins exit status 1 and the presence of the range message. It also pins the absence of the wave-length message, which proves the refusal comes before any step, and an empty stdout. The interrupt test pins termination by SIGINT, no false write errors and an empty temporary tree.